Each test and benchmark resets the process-wide state by hand before it touches the simulator. It clears the link, the holiday settings and the port map, and the copies do not agree. Setting up a simulator with a fault also takes several lines. I want one shared, consistent reset that every suite calls, so that no test inherits leftover state and the setup stays short.

In the upload benchmark, each iteration calls ResetLink, assigns DEFAULT_HOLIDAY_SETTINGS to g_holidaySettings and clears g_portMap. It then builds a SimulatorFaults, sets only baudRate and passes it to CTerminalSimulator. The setup rig does the same three resets. The calendar tests and the screenshots only restore the holiday settings. The Protocol fixture resets the link and the holidays in both SetUp and TearDown. Because the copies differ, a suite can miss part of the reset, and adding a new global would mean editing every site. A single helper, ResetTestGlobals, in the shared test support directory fixes this. I will include it here and call it once per iteration.

For the faults, a designated initializer keeps the benchmark to one line, and every field other than baudRate stays at its default. The timing setup before the loop does not change. It is worth checking that all call sites now include the helper, and that the Protocol fixture still gets its reset from somewhere now that its own SetUp is gone.